The doctor field checks used by Save and Update are each described in several separate places. Whether a check passes, whether it looks at its box at all, and its message each live in their own switch over an enum, and the doctors window keeps one more switch that maps each check to the box it colours. Adding or changing a check means editing all of these in step, and nothing ensures a check colours the same box it reads. I want each check described once, together with the box it reads, with the same order, messages and pass/fail behaviour as today.

Right now the doctor rules are an enum, DoctorCheck, with five values. Three free functions switch over it: checkPasses decides pass or fail, checkTests says whether the rule looks at its box at all (a "-" box is left alone and keeps its colour), and checkText gives the title and message. saveChecks and updateChecks return the enum values in run order. The window builds a RuleTable from those function pointers, adds a lambda that reads the five line edits, and adds a fourth switch that maps each enum value to a widget. So one rule is spread over four switches in two files. The box a rule colours is chosen separately from the field its predicate reads, and nothing ties the two together.

I want each rule to be a single value that names the field it reads. The shared header already has a RuleRow template, so DoctorRule becomes RuleRow<DoctorCheckValues>. Each row holds a member pointer to the field, a pass function over that field's text, an optional tests function, and its CheckText. The charge limits become chargeWithin<3000> and chargeWithin<1000> over chargeValue. saveRules and updateRules return spans of these rows in the same order as before: save runs NIC, channeling, referring, and update runs NIC, home, mob, channeling, referring. The window then only lists which line edit holds which member, through RuleBox, and addRuleChecks pairs them up. I prefer this to keeping the enum and adding a box-member switch next to it. That would add a fifth switch to keep in step, and it would still allow a predicate that reads one field while its rule colours another.

The edge cases are in the "-" handling. Today NIC, mob, channeling and referring pass on "-" and are not tested on "-". Home phone has no dash exemption: it passes while its size is at most 15, and checkTests always returns true for it. So homePhoneRule gets no tests function and has to fall back to "always tested", and "-" still passes through the length limit. I need to confirm that a missing tests entry in RuleRow really defaults to true, and that nicNumberFits, phoneNumberFits and boxGiven behave as the old switch cases did. The dash exemption probably moves into those helpers. DoctorCheckValues gets "= {}" initialisers on each field, probably so a partly filled value, like the one the new test builds, compiles cleanly.

Other places have to change too. RuleTable gives way to RuleBox, and addRuleChecks now takes rows and a box list. The doctors window's declareChecks drops its lambda and switch. Any other window that used RuleTable with its own enum needs a look, because it will have to move over as well.

In the tests, checkOrder keeps its first-failure table and calls saveRules and updateRules through rule.holds and rule.text.title. I am adding a "tested" column with one digit per Update rule, taken from testsBox. A new all-dash row pins down that home phone is still tested when every other box is skipped ("01000"). The other rows record the skip pattern, for example "11100" when the charges are dashes.

A separate test, rulesAboutTheirBoxes, checks the member pointers. Update's boxes must be the five fields in order, and Save's must be NIC, channeling and referring. For every Update rule, putting a 17-character string into its own box must fail, and putting "-" there must pass. That proves each rule reads the box it is bound to, which the enum design could never prove.